In Module1, the helper that asks about unsaved note text before Cancel swaps in the local store's note has a name that reads backwards. A true result means the user's text may be left, not kept. That makes the check in waitForLock easy to misread. The name should say what true means, without any change in behaviour.

In waitForLock, the loop shows the wait dialog through services.execModal. It returns true if the dialog is accepted or lockHeld() reports the lock. Otherwise it calls keepUnsavedTextBeforeRevert() and returns false (stops waiting) when that call returns true. The helper returns true at once when noteChanged() is false. Per its comment, it otherwise offers the clipboard or sends the user back to waiting. So true means "the on-screen text may be abandoned." The current name suggests the opposite, and the caller reads as "if we keep the text, give up," which is misleading. I could negate the result and keep the name, but that means flipping every return and the caller, and risks a logic slip. Renaming it to mayLeaveUnsavedText keeps the logic untouched and makes the call read correctly.

The declaration in the class header has to be renamed too. Any other callers need checking. While here, I drop the include of store/nameindex.h, which this file probably no longer uses. I need to confirm it still builds without it. Existing tests of the cancel path should pass unchanged: no changes means waitForLock returns false, and changed text still prompts.